The emulated drive and the real CDB builders spell SCSI opcodes, sense keys, ASC/ASCQ pairs and mode page codes as bare hex literals: 0x43, 0xBE, 0xD8, 0x05/0x24, 0x02/0x3A and so on. Each value is repeated across the dispatcher, the read paths, mode sense/select and the command builders, and nothing ties an additional sense code to its qualifier. That makes the code hard to review against the MMC spec and easy to get subtly wrong. I want one shared, named vocabulary for these codes, used by both the emulator and the command builders, with no change in behaviour.

Right now the emulator's command layer runs on raw numbers. `Check` takes a sense key, an ASC and an ASCQ as three separate bytes. `IllegalRequest` takes an ASC and an ASCQ, and every call site passes only the ASC, such as 0x24 or 0x20. `Dispatch` switches on literal opcodes. `NeedsMedium` compares against five literals, and `CdbLength` singles out 0xD8 as a 12-byte vendor command. The sense byte itself is built as 0x70, with 0x80 ORed in when information is present. A reader has to remember that 0x06/0x28 means a changed medium, and that 0x02/0x04/0x01 means the unit is becoming ready.

The real trouble is that ASC and ASCQ travel as two loose arguments. Nothing stops someone from pairing a qualifier with the wrong code or dropping it. The read path makes this concrete: `Served` keeps `Asc` and `Ascq` as separate fields, and the hard-failure case sets them one after the other. So I want a small shared header with the opcode constants, the sense keys, the page codes and the fixed-format sense bits. It should also define an `AscPair` aggregate, with the named conditions as constexpr instances of it. The command-builder side already has its own local `kPageErrorRecovery` and `kPageCapabilities`, so those should come from the same place. Its defaults variant, 0x81, should be built from the page code plus a page-control-default bit instead of being written as a literal.

I could make each constant an enum instead of a struct. But `Check` needs both bytes together, and fault descriptors like `UnreadableFault` and the injected failures still carry separate `Asc`/`Ascq` fields. A brace-initialised aggregate lets those sites pass `{f.Asc, f.Ascq}` without changing the fault structs. The pair also drops into `Served` as a single `Code` field. The signatures of `Check` and `IllegalRequest` change to take the pair. I'll keep `Check`'s transferred count and information pointer where they are, and any call that relied on the old defaults should keep getting them.

This is behaviour-preserving, so the edge cases are about mapping values exactly. The sense byte must still come out as 0x70, or 0xF0 with the valid bit. The savable error-recovery page header must still be 0x81. Every former `IllegalRequest(0x24)` or `IllegalRequest(0x20)` call must keep its ASCQ at zero. The short-CDB path in `Execute` chooses between invalid-opcode and invalid-field with a ternary, so both arms need to have the same pair type. The catch-all hardware-error path must still report 0x04/0x44/0x00.

In `Dispatch`, the switch labels need to be integral constants that compare against a `uint8_t` opcode. `kOpPreventAllow` must stay 0x1E, and mode sense and mode select must keep both their 6- and 10-byte forms. The 10-byte checks in `ModeSense` and `ModeSelect` use 0x5A and 0x55, and those need the matching names. Another reader of these codes, `Transfer`, has Range, WrongType and NotReady failures that should move over too. NotReady carries qualifier 0x00, unlike becoming-ready, so it probably needs its own named pair rather than reusing that one.

The existing emulator tests should pass unchanged, since no bytes should move. I'd still add assertions that pin down the exact sense bytes: byte 0, key, ASC and ASCQ for unit attention, no medium, becoming ready, an invalid opcode, an invalid CDB field, an LBA out of range and an LEC-uncorrectable read. A few static_asserts in the header would lock the opcode values and the 0x81 defaults page byte to their spec numbers.